The enrolda sources sit in one flat "logic" folder and one flat "windows" folder. The weight-class draw class also has an opaque name, TIRNT1281, which says nothing about what it does. Regroup the code by feature, so that draw code, draw-sheet output and frame state each have their own place, and give the draw class a descriptive name. Everything should build and behave exactly as before.

This test file includes the draw class from "enrolda/logic/tirnt1281.h" and the state from "enrolda/logic/enrolda_state.h". It names enrolda::TIRNT1281 in three places: the tirage member, the Chargement::Arret::Aucun check after Charge_Categorie, and the MethodeSansTetes/MethodeParNumero choice based on seeds. The class now gets a readable name, WeightClassDraw, and the headers move into feature folders: draw, draw_sheets and frame. The old include paths and type name therefore stop compiling everywhere, so each user has to follow. That covers the demo generator, the draw unit tests, which also move draw_members.h under tests/enrolda/draw, and DrawController, which moves into draw/windows. I keep a pure rename with the same member names. Gallicised names like gMethodeTetes, Charge_Categorie and Tirage_Au_Sort stay as they are, so the change cannot alter behaviour.

A forwarding header or a type alias under the old name would ease the move. But it would leave two names alive, and nothing outside the project needs the old one. No new test is needed. This fixture should still load, still report Arret::Aucun and still draw from the same seed, and its comparisons of written bytes should pass unchanged. I still need to check the build lists and any other includes of the moved headers.